When a 64-bit integer field arrives as a numeric string, `json_i64` reads it exactly. Peers read such a string through double precision, so a large value like "9007199254740993" comes out different here than on their side. It should match what peers read. A plain JSON integer must still be read exactly. The lenient integer rules should also be pinned by tests.

Today `json_i64` returns zero for a missing key and otherwise hands every value to `json_lenient_i64`. For a quoted number that lenient reader probably keeps full integer precision. So "9007199254740993" stays 9007199254740993 here, while a peer that parses the string as a double sees 9007199254740992. I will branch on `is_string()` inside `json_i64`. Such a string goes through `read_number_text` and then `saturate_to_i64`, giving 0 when the text is not a number. I do not want to change `json_lenient_i64` itself, because other callers likely rely on it, and JSON integers must keep their exact path.

The `IntegerReaders` table should cover the lenient rules for both the i32 and the i64 readers:
- plain and negative integers;
- fractions truncating toward zero;
- an out-of-range unsigned value saturating;
- padded, fractional and exponent strings;
- a non-numeric word falling back, to the default for i32 and to 0 for i64.

The last two rows set the quoted and unquoted forms of 2^53+1 side by side. That pins the rounded string result against the exact integer one.